When the recent-files list or the background auto-save cannot be written to disk, nothing tells the user. The next start may then offer a stale list or an old snapshot, and nobody knows why. The application should be able to hear about these background write failures, for example to show a warning, while a successful write stays silent.

Today `recent_` is built from the working folder alone, so the recent list saves itself in a way the file manager never sees. The auto-save task on the pool returns the result of `mini_pals::write_whole_file`, but nothing reads that result. An explicit `save_file` call has its own return value for the caller. These two background paths have none. I want one hook that the embedding code can set, and that both paths call on failure. I will give `recent_` a writer lambda that calls `write_recent_files` for the path and the list, reports on false, and returns the result, so the list keeps whatever meaning it already gives that bool. The recent-files class then needs a constructor that takes a writer, and that still needs a look. Sending the auto-save result back through the returned future would need someone to poll it. A callback reports at the moment of failure.

The auto-save lambda now captures `this`. That works only because the destructor calls `finish_auto_save` before the manager goes, and I will say so in a comment. The report comes from a worker thread, so whoever sets the handler has to accept that. An empty handler is checked before the call and does nothing. When `holding_earlier_auto_save_` is set, no write happens and nothing is reported. Tests should pin down five things. An auto-save into a folder that cannot be written fires the handler. A failed recent-list write fires it and still returns false. Successful writes never fire it. Having no handler set never crashes. Destroying the manager while an auto-save is running is still clean.